With the default settings, the card regularly skips a security. The security timer (25 s) and the view rotation (five 5 s views) finish at the same moment, so both move the card on and one security is never shown. A user who switches by hand just before the last view ends loses that security in the same way. Each security should get its full round of views, starting on the first view. Separately, setting GLIMMERBOX_REFRESH_TRACE should log what each card update shows, either its price or its loading text, so long runs under faults can confirm that a price once shown is never lost.

In `rotateViewTick`, when the overview is inactive and `ViewSequence::modeAfterCurrent` returns no next view, the code calls `switchStock(1, true)` unless `pinPaused` is set. The security timer also calls `switchStock` on its own. With the defaults, both timers reach their deadline on the same tick, so two switches happen back to back and one security is jumped over. A manual `switchStock` just before the views run out has the same effect. The view timer then moves straight past the security the user just picked.

I could cancel or re-phase one timer against the other. That couples the two schedules, though, and it does nothing for the manual-switch case. A simpler rule is to remember when the card last moved. I'll add `lastSwitchAt`, an optional double on the scheduler's clock, as a member in the header, and set it in `switchStock` next to the existing log line. When the views run out, if the last switch happened less than half of `viewRotateSeconds` ago, the card has only just arrived at this security. In that case I reset `mode` to `sequence.front()`, apply it with `setCardMode`, re-arm with `updateRotateTimer`, and return instead of switching. Half a view period is wide enough to cover timers firing on the same tick, and narrow enough that a genuine end of round still moves on. `lastSwitchAt` starts empty, so the first round behaves as it does today. The `pinPaused` check becomes an early return, and that path still does nothing.

For the trace, `refreshCard` will call a small helper after `setEntry`. It does nothing unless an entry is present and `AppPaths::processEnv("GLIMMERBOX_REFRESH_TRACE")` is set. Otherwise it logs "卡片", the code, and either the price formatted with `ChartKit::px` and `priceDecimals`, or `CardText::loading`.

Tests should pin down several things. Three 25 s cycles with all five views enabled should show three different securities in order, each on mode 0, with exactly three switch logs. A manual switch one second before the views end should stay on that security at mode 0 and move on only after the next full round. The trace should log nothing without the variable, and with it should log one line per update, including the loading text for an entry without a quote.